The fuzz harnesses give no signal for whether an input actually passed the loader or was rejected early. We want each harness to report the inputs its format accepts. That would show how much of the corpus really gets past parsing and could be used to gather valid seeds.

In this harness, LLVMFuzzerTestOneInput loads a stream, checks that the cursor stays within the data, and then walks g_3DObjectManager.objects to exercise each object. Nothing records whether the input produced anything. An input that loads zero objects looks the same as one that loads many. The other harnesses have the same gap, and each of them is getting a call to a shared support helper at its own "this input was accepted" point.

Here the right signal is objects.count > 0, checked once before the loop. Calling inside the loop would report an input once per object, and calling before the load would report garbage as well. I'm not relying on the loader's return value, because the object count is what this harness actually goes on to exercise. I only need the new include next to RecordingDevice.h. A test should pin down that an empty or rejected stream never calls the helper, and that a stream producing objects calls it exactly once.